Bring the source tree in line with the project's clang-format configuration. Several files have drifted from the formatter's output: brace placement on class declarations, comment alignment, macro continuations, call wrapping, and here the layout of constrained templates and a lambda. A formatting check should pass cleanly so real changes are not buried in whitespace noise. Behaviour must not change.

Right now the helper header lays out its constrained templates by hand. The requires-clauses on the member-function form of guard and on the receiver/method overload of connect are indented. The lambda inside guard(receiver, method) is spread over three lines, with its own requires-clause on a separate line. The formatter the project uses emits a different shape. It puts the requires-clause at column zero, pushes the following connect declaration one indent in, and joins the whole lambda, including its trailing requires, onto one line with spaces inside the capture brackets and before the ellipsis. The result looks worse than the hand layout. Still, I'd rather accept the tool's output than fight it per file or add format-off markers, because the point is that running the formatter leaves the tree unchanged.

Nothing semantic moves. The constraints stay std::is_member_function_pointer_v<M>, plus std::is_base_of_v<QObject, R> on connect. The lambda still captures receiver and method and forwards to std::invoke. Other files get the same treatment: class braces on the declaring line, invokeMethod and connect calls rewrapped, comment and backslash columns realigned. No new tests are needed. The existing suite building and passing, with a clean format check, is what confirms the change.